When the DOM parser meets a long text that contains references, it decodes them into a scratch string in the parse state. It then copies that string into the node. This costs an extra buffer and an extra copy, and it makes the text scan more tangled. The scan should only find where the text ends and report whether a '&' comes before that point. The references can then be decoded once, straight into the node's body, sized to fit.

Today `readText` does two jobs in a single pass. It looks for the first '<' or NUL, and whenever it meets a '&' it appends the run so far plus the decoded reference to `decoded`, by way of `takeReference`. `appendText` then has two paths. One hands `mState->decoded` to `build.text`. The other, for texts that are blank so far, pastes the short prefix back in front. Since a reference never holds '<' or NUL, finding the stop first and decoding afterwards gives the same result. I am replacing the function with `findTextEnd(p, end, references, wide)`. It returns the stop and sets a flag. The AVX2 loop keeps separate masks for stops and ampersands. When a block holds a stop, it counts only the '&'s below the lowest stop bit. Once the flag is set, the tail needs only a search for '<' and NUL. The scratch string, the blank-prefix special case and `takeReference` all go away, and I still need to check where the decode into the body happens. The scan test should pin down, for both `wide` values, that the returned offset is the first '<' or NUL. It should also check that `references` is exactly "there is a '&' before that offset", which covers the case of a '&' that sits after the stop in the same block.